Several test tools repeat the same startup steps: make the program directory absolute, change into it, and register it with the platform layer. The two print tests also each carry their own copy of the helper that reads the shown print counts. Each step should be written once and shared, so the tools and tests cannot drift apart.

In this print-labels tool, main resolves programDir with std::filesystem::absolute and calls chdir on the result, because the goods database is looked for in the current directory first. It then calls platform::SetProgramDirectory. Two other tools carry the same three steps word for word, and each needs unistd.h for chdir. I'll move them into one shared support helper that returns false on failure. This tool keeps its own error message and exit code of 1. It still needs an error_code, because outPath is also computed with std::filesystem::absolute, and that call must happen before the directory changes. Otherwise a relative output path would resolve against the wrong directory.

Because the error_code is reused, the check becomes ec || !EnterProgramDirectory. Any failure from computing outPath now leads to the program-directory message, which still reads acceptably. The print fault and print service tests both copy ShownCounts, so I'll lift that into the print-labels support as well. A test should confirm that a bad directory still exits with status 1 and that printing to a relative PDF path still lands where the caller expects.